The doc comment describing `keysKept` (its `mark` and `stamp` parameters) sits above `regularFile` instead, stacked on top of that function's own comment. It should sit directly above `keysKept` so readers and tooling attach each comment to the right function.

Right now, a three-line comment about "the keys kept of the file's version", the `mark` flag and the optional `stamp` sits directly before the one-line comment for `regularFile`. So `regularFile` appears to carry two descriptions, and the first one does not fit it: `regularFile` takes a path and a `struct stat` pointer and returns false when the file is not regular. It has no `mark` or `stamp`. Between the two sits `keptOf`. Then comes `keysKept(localPath, bool mark, FileStamp *stamp)`, which has no comment at all, even though those are exactly the parameters the stray text explains. The block probably ended up there when the helpers were placed in front of `keysKept`.

The fix is to move the comment, word for word, to just above `keysKept`. Nothing else needs to change. I considered rewording it or merging it with the `regularFile` comment, but the text is already accurate for `keysKept`; it is only in the wrong place. Behaviour is untouched, so no test applies. A compile check is enough.